The Jaro scoring in PrefixScorer spends too long ruling out later window starts that do not begin with a pattern prefix. For each such start it checks the matching table once per possible window length, so long texts with few useful matches cost roughly starts times lengths. I want this pass to get faster with exactly the same scores and matches as now. Counting transpositions for each window is also slower than it needs to be and should get cheaper in the same way. Both sit on the hot path for long inputs.

In the hopeless scan, the loop walks later starts d while min(d + longest, room) stays within wide. White space skips a start. Otherwise the loop measures `head`, the length of the pattern prefix the stretch at d begins with. After that every start goes to the per-length table test, "one lookup a length". When head is 0 there is nothing to carry over from the prefix. Even so, each start still pays for every length from its shortest to its reach, and nearby starts share most of those window ends. That repeated work is the cost I want to remove.

The idea is to turn the check around and work per window end. A window that starts later and ends at e shares no more characters, and has no more in common, than the prefix of the stretch ending at e. By my reading those are values_[e] (LCS) and common_[e] (shared count), and that reading is worth confirming. So the p = 0 slice of jaro_lcs_needed_ fixes the longest window that could still match ending at e. I precompute that as jaro_longest_, indexed by LCS and shared count. For each c I record, at each needed LCS, the largest n whose entry is at most m. Then I take a running maximum over LCS, because a larger LCS meets every smaller requirement. An entry of 0 means no window fits. From this, first[e] = e − longest is the earliest start whose window ending at e might match. It can be negative, so the buffer is int32. A start d is hopeless exactly when every e in [d + jaro_shortest_, d + reach] has first[e] > d.

I fill the buffer as the scan goes, with a cursor `firsts` that only moves forward, so each end is computed once across all d. The minimum over the range is a plain loop the compiler can vectorise. If the minimum is at most d, some window may match and the scan breaks as before. Otherwise the code sets hopeless = d and moves on. I keep this cheaper than a sliding-window minimum on purpose, since reach is short and the straight loop vectorises well.

For edge cases, the table has (m+1)² entries, and once that passes kMostJaroEntries I skip building it and leave it empty. Then the head == 0 shortcut is off and the old per-length path runs unchanged. I clear jaro_longest_ right after jaro_lcs_needed_ is reassigned, so an early return can never leave a stale table for a different pattern. jaro_first_start_ grows to wide + 1 before use, and since firsts starts at 1 the reads through d + reach stay in bounds, provided d + reach ≤ wide holds under the loop condition. That still needs a look.

In count_differ_window, the current code uses countr_zero on `taken` to find a pattern place, then compares pattern_slots_ there with matched[k]. Instead I isolate the lowest set bit and test it against a per-slot mask of pattern places, jaro_slot_masks_. That mask has to exist and be built with the pattern so that bit i is set in masks[s] exactly when pattern_slots_[i] == s. I need to add it or confirm it alongside the other pattern state.

Tests should check that scores and chosen matches are the same with the shortcut on and off. That means a long pattern that pushes (m+1)² past the limit, texts with many white-space runs, and stretches where no start carries a prefix. They should also cover the boundary where least equals d, and transposition counts for patterns with repeated characters, where the mask test matters most.